The list of per-thread random streams needs a lock that threads can still take when they exit, even after the library's static destructors have run. On Windows there is nothing like that yet. Without it, streams that die late or register concurrently can corrupt the list.

The Windows platform file currently provides the RNG sources and SecureZero but has no lock for the thread-stream list in thread_random.cpp. The platform header now declares an acquire/release pair, documented as needing no set-up and never being torn down. The point is that threads reach it at exit, possibly after static destructors. A std::mutex or a function-local static would have a destructor or lazy construction problem. A CRITICAL_SECTION needs InitializeCriticalSection and a matching delete. An SRWLOCK initialised with SRWLOCK_INIT is constant-initialised and needs no cleanup, so that is what I use, taken exclusively. On POSIX the fork handlers also hold the lock across fork, but that does not concern Windows.

The lock is held only briefly and never around a wait, so a slim exclusive lock is enough. It must not be taken recursively, because SRWLOCKs are not reentrant. Callers in thread_random.cpp still need a look on that point. Tests should pin down that many threads creating and ending streams concurrently leave the list consistent, including a thread that exits during shutdown. The fork tests now use a shared ChildExitStatus helper in place of a local one.